In the spectrum scan window, users cannot rename or close individual result pages. They are stuck with auto-generated captions and can only get rid of stale pages some other way. Renaming and closing pages from the page set should work. Closing a page should offer to save unsaved data. Peak-processing state must stay correct for the pages that remain.

The form's side is easy: rename through an input dialog, and close after an optional save prompt, then erase the page from `pages_`. The catch is that `TSpectrumProcessing` holds page indices of its own: `pickedPage_`, the page whose marks the peak table lists, and `SourcePage`. Both index into the page list. Once a page is erased, any index above it points one slot too far, and an index equal to it points at a page that no longer exists. So the form has to tell processing which index went away. I'd rather do that than have processing hold page pointers, because the rest of the class already works in indices.

The rule is the same for both fields. If it equals the removed index, set it to -1. If it is greater, decrement it. Otherwise leave it alone. When the picked page itself is closed, the peak table still lists that page's marks, so I re-run `TPeakTable::Layout` to clear it. Tests should cover closing a page before, at, and after each tracked index.